The main back panel reports no search view and no loading view: both return nothing. So the file-list window never comes up from the panel, and there is nowhere to pick recordings and load them into the frame. Users need the panel to show a working file list, one that loads the chosen recordings and log files with progress and cancel, and sends its message boxes to the same place as the panel's. While a memo is shown, the panel's memo-related buttons should be disabled. Hosts that have no list of loaded recordings should still get a file list that lists but loads nothing.

Right now the panel's SearchView() and LoadingView() are inline and return nullptr, so anything that asks the panel for them gets nothing back. The host interface only exposes the frame's recordings through ILoadedRecordings, which has Count and CloseChannelFiles but no way to resize or fill slots. That is not enough for a load target, which has to prepare a set of empty entries and then put each loaded CDriveRecInfo into its place. The loaded-recordings class needs a Resize that clears and makes count empty entries, and a bounds-checked Set. The host also needs a way to hand over the concrete CLoadedRecordings.

I'll add a virtual LoadedRecordings() to IMainPanelHost with a default of nullptr, rather than a pure virtual. That way hosts without a frame, such as tests and fakes, keep compiling, and the window lists but does not load. The frame host overrides it to return the same frame_.Recordings() it already returns as ILoadedRecordings. The panel builds the file-list window in a new CreateFileListWindow(), which stores searchWindow_ and exposes it through SearchWindow(). It stays null when the skin item is missing, so SearchView() and LoadingView() have to handle that case. I'll move them out of line so they can return the window's interfaces or null.

The window reaches three helpers, all private nested classes owned by unique_ptr: a host, a load target, and FileListMessages, which forwards to the panel's IUserMessages. Lifetime is the trap here. The members are destroyed after the destructor body runs, so the destructor has to remove the window first, before the host, target and message adapter go. The load target keeps each load's progress adapter alive until the next load replaces it. That depends on the loading dialog returning only after the worker is done with the adapter, which I should confirm in the CLoadHandshake use. The recording loader's adapter over the handshake uses an atomic counter for finished loaders because the loaders report from worker threads. A private SetMemoButtonsEnabled walks a fixed set of command ids and needs to skip ids whose button is missing.

Tests should pin down the following. A host without LoadedRecordings still gives a listing window that does not load. Set ignores out-of-range indices, and Resize with a negative count gives an empty set. Destroying the panel while the window exists does not touch freed helpers. SearchView and LoadingView are null when the skin item is missing. Toggling memo buttons works when some of those buttons are absent.